Tests of the staged save cannot reliably aim at a particular step. Recovery and cleanup still check entries and read the journal straight from the system, so a test cannot fail, cut short or interfere with those reads. The moves, removals and syncs they do make through the test hook do not say what they are for, so a test has to guess the step from the file names the save happens to use. Every step, reads included, should go through the hook and say what it is for. That way a crash, refusal or another user's action can be staged at exactly that point.

Right now the recovery code mixes two kinds of access. Moves, removals and syncs go through `SavePlace` (`files.Rename`, `files.RemoveFile`, `files.SyncFolder`, `files.DeleteTree`, `Seam().RenameAt`). The looks happen behind its back. `InClosedFolder` calls `::fstat` on the entry's folder handle. `RemoveEntry` calls `::fstatat` and `::fstat` to match the entry against the folders the save holds open. `ReadJournalFile` opens the journal with `::openat` and reads it in a loop, checking `S_ISREG` and that `st_size` equals the size recorded in the identity. A test fake sees none of these, so it cannot make a look fail or run another user's action between a look and the step after it.

The other trouble is that the calls the fake does see carry only paths. Tests such as the folder-exchange one hang a callback on a named hook like `afterMakeFolder`. That callback then has to work out from the folder name whether this is the making it cares about. The same `RemoveFile` serves the sweep, the unmarking, removing the journal and setting it aside. A test wanting "the journal removal" has to recognise the journal's name. I want each seam call to name its purpose through a `SaveStep` value. A test can then pick by kind, or by a step's number in the save, and never by names.

So every mutating call here takes a step. Renames in `SetAside` are `SetAside`, the swap's rename is `SwapIn`, and the undo's renames are `PutBack`. `SyncFolders` and the lone journal-folder syncs are `SyncFolder`. `UnmarkPreviousFolder`, and the first mark loop in `ClearSwap`, are `UnmarkPrevious`. `Unmark`, the later staged-token removals and the unmarking of own leftovers are `Unmark`. `RemoveLeftovers` is `Sweep`. The journal's removal, both in `ClearSwap` and in the cut-off-journal path, is `RemoveJournal`. All three fallbacks in `SetJournalAside` (rename-no-replace, link then remove, plain rename) share `SetJournalAside`. `RemoveEntry` has two callers with different meanings, `PutBack` and the leftover removals in `ClearSwap`. So it takes the step as a parameter, not a fixed one, and passes it to `RemoveFile` and `DeleteTree`. I prefer this to giving the seam a separate hook per purpose; that is where the `afterMakeFolder` style leads, and it grows with every new step.

For the looks I route through `files.StatusAt(folder, name, st)`. An empty name stands for the open handle itself, which replaces the bare `fstat` calls. The journal read becomes `Seam().ReadFileAt(SaveStep::ReadJournal, entry, kMostJournalBytes)`. Afterwards I still require the text's length to equal `file.identity.size` and the path to still be the same entry. The old code also insisted on a regular file and opened with `O_NOFOLLOW | O_NONBLOCK`. I still need to check that the real `ReadFileAt` keeps those refusals, or the size and identity checks alone carry less than before. A read cut short by the fake, or a journal larger than the cap, should come out as no journal, not as a truncated one.

An edge case comes with `StatusAt` returning a bool. Callers that branch on `errno`, like `EmptyThrough` with `ENOENT`, must clear `errno` first, and any fake must set it when it refuses. The callers here only test success, so they are unaffected. I also need the seam's real implementations and the fake updated to the new signatures, with every call site that passes no step yet brought over.

Tests should pin that a fault at `ReadJournal` leaves recovery unfinished without touching anything. They should pin that failing the `RemoveLeftover` step keeps the set-aside entry and reports it, and that failing `RemoveJournal` on a cut-off journal leaves it `Unfinished`. The existing exchange tests should select their moment by `SaveStep::MakeFolder` and behave exactly as they did with the name-matching hooks.